When a TLS handshake to the LDAP server fails, whether through StartTLS or an ldaps:// URL, the error says almost nothing; GnuTLS reports "(unknown error code)". Administrators need to learn why the certificate was refused. Separately, a peer that closes the connection must not end the mail server through SIGPIPE.

Today the connection knows only three states: Closed, Bound and Broken. Fail() appends libldap's diagnostic message to the error text. For a refused certificate that message is just "(unknown error code)", so the error tells nothing. I want a separate Connected state for a connection that is reached and secured but not yet bound, so that the TLS steps stand apart from the bind. When a network failure happens during StartTLS, or during connect on an ldaps:// URL, ExplainTlsFailure makes a second handshake that accepts any certificate, fetches it, and checks it locally. That handshake ends before any bind, so no credentials travel over it, and it stays within the deadline of the failed step. UsesLdaps and HostOfUrl support this check, and SetConnectionOptions gathers the option setup so both handshakes can share it. The empty "(unknown error code)" text gets dropped.

libldap writes with write(), so a closed peer raises SIGPIPE. An RAII hold blocks SIGPIPE on the calling thread while libldap runs, including during unbind. It then takes off a SIGPIPE only if one is pending now that was not pending before. Tests should cover an untrusted certificate giving a clear reason, and a server that disappears without the process dying.